The typo and sensitive-word checks take raw library text and quietly build and cache a lookup index on first use. Whether that cache is still valid depends on the string's contents, which is fragile. Callers should own a prebuilt index, built once per library load and unaffected by later string edits.

Today markTypos and checkSensitiveWords take the library QString and build their index on first use. The benchmark says as much, and a test checks that an in-place change to the string never reuses the old index. So the functions keep hidden state tied to whatever string they last saw. That is awkward to reason about, and every call has to work out whether the cached index still fits. I want an explicit TypoIndex and SensitiveIndex built from the library text. Callers hold them, and both checks take them instead of raw text. Keeping the cache behind a string comparison would leave the hidden state in place, so I am not doing that.

Every caller has to change. In this fuzzer the typo index is built once, before the loop over both TypoMark values. The literal oracle still takes the raw library, and results and counts must still match it. The command handlers probably get their indexes from a shared libraries object. The tests should pin three things: an index built earlier keeps the text it was built from after the string changes, an empty index changes nothing, and the indexed and literal outputs agree.